Core start-up is gaining two jobs. It should copy any shipped data files that are missing into the working folder, such as the policy file, and it should bring up networking bound to the chosen address. The core runtime tests have not kept up. They build the init options by position, which gets fragile as the options grow. They also expect the log to match one exact list of lines, which stops being true once start-up does more. The tests need to keep checking the behaviour that matters and stay stable as start-up grows.

The core runtime tests today call `core_runtime().init("quelm.log", CoreInitOptions{false})`, which sets `redirect_stdout` by position. After the first start and exit they compare the whole log with one string: "system starting up", "vc init", "init done" and "hbx32 exit". That worked while `CoreInitOptions` held a single flag and init wrote only those lines. Now the options also carry a data folder for shipped files, an optional event loop and a bind address. Init also copies missing shipped files and starts the network layer. Both of those can write to the log between the start-up line and the "vc init" line.

For the options, `{false}` still compiles against the wider struct. But it only reads correctly while `redirect_stdout` stays the first member, and it hides which setting the test means. I will add a small helper, `quiet()`, that default-constructs the options and sets `redirect_stdout = false` by name. Every other field then keeps its default: the shipped data folder, no loop (sockets polled by hand) and an empty bind address, so the "network" setting applies. The death test that wants standard output sent to "c.out" can pass plain `CoreInitOptions{}`, because `redirect_stdout` defaults to true.

For the log, I won't list every new line, since networking output may change as that layer develops. Instead the test pins three things. The log must start with "system starting up". It must contain "5 policies", which probably shows that the shipped "poli" file was copied in and read on a first start in an empty folder. And it must end with "vc init", "init done" and "hbx32 exit", so the order of the closing steps is still checked. The first and last assertions print the log when they fail, so a broken case is easy to read.

The rest of the test stays as it is. The working folders must exist. The first start must report a first run, and the second must not. "zap.dif" and "conn remote.dif" must appear, and the log must grow on the second start. The datagram test still expects an oversized "max udp bytes" to be cut to 65507 in both rate records. The constant for that limit is leaving this module, so that test now checks that the move kept the value. Since init now starts networking, I still need to check that repeated inits in one process, and the quiet options with no loop, leave nothing open that would break the next test.